Before closing a document, the program should warn when an open modeless dialog holds edits the user made and has not confirmed. Today it cannot tell the user's own changes from text the program puts into a field. In multiline edits, program-set text counts as user input, which raises false warnings.

The multiline edit's textChanged handler now treats any change as the user's unless the widget is quiet, the way the combo's editTextChanged handler already checks IsQuiet. In Control::SetText, the QComboBox branch wraps its change in a Quiet guard, but the QPlainTextEdit and QTextEdit branches call setPlainText without one. Control::ReplaceSel also calls insert or insertPlainText without one. So when the program fills a log pane or inserts text, the owning dialog would note a change, and ChangedByUser would block EndWindowsOfContents for no reason.

I'll wrap those calls in Quiet, matching the combo path. For ReplaceSel I guard the found widget as a whole. A single-line QLineEdit needs it there too, because its user tracking hangs on textEdited, which programmatic insert also fires, and that handler already checks IsQuiet. The Quiet guard is harmless for it. I still need to check that Quiet accepts a QWidget* that might be null when Find fails. A test should show that SetText and ReplaceSel on a multiline edit leave ChangedByUser false, while typed text sets it.